The index checker and the disc walk each keep a private, identical test of whether an index key belongs to a record, under different names. These copies can drift apart. Both should judge keys by one shared rule, so a key the walk accepts is one the checker accepts.

Today this file has a local KeyFits in its anonymous helpers. For any index other than kIdentityIndex it compares the key with MakeSortKey. For the identity index it builds the TrackTable and tries every formula from kFirstIdentityFormula to kLastIdentityFormula through MakeDiscIdentity. The disc walk carries the same body as KeyOfRecord. Two copies of the rule for what counts as a record's key will sooner or later disagree, for example if a formula is added. The checker in CheckIndexEntries would then report faults the walk does not, or the other way round.

So I am moving the body next to MakeSortKey as KeyIsOfRecord, declaring it in that header, and deleting both local copies. Both callers, CheckIndexEntries and WalkLibraryDiscs, switch to the shared function. Behaviour should not change. A test should pin down that an identity key made by any formula in the range is accepted, that a stale sort key is rejected, and that the checker and the walk agree on the same records.